The photo-like test image helper computes its noise hash using signed int multiplication. For realistic coordinates and seeds this overflows, which is undefined behaviour. Sanitizer builds flag it, and compilers may miscompile it. The noise should be computed without undefined behaviour and still produce a deterministic pattern.

In MakePhoto, the per-pixel hash multiplies x, y and seed as plain ints by large constants such as 73856093 before XORing them and casting the result to uint32_t. The cast comes too late. x * 73856093 overflows a 32-bit int once x is above roughly 29, and seed * 83492791 overflows for seeds above about 25. Signed overflow is undefined, so UBSan reports it, and the optimizer is allowed to assume it never happens. The later mixing step, which multiplies by 1274126177u, is already unsigned and needs no change.

The fix is to convert each operand to uint32_t before multiplying and to make the constants unsigned, so every step wraps modulo 2^32. On two's-complement targets this gives the same bits that the overflowing code happened to produce, so the noise pattern should stay the same. Negative inputs are not a concern, since the coordinates and seeds are non-negative. A test should pin down that images stay byte-identical across runs and that UBSan stays silent.